The about box names its maker, but the name, email and website are fixed in the program. Anyone running their own setup cannot change them without rebuilding. The host settings file should accept the maker's name, email and site as plain text. Keys left out of the file should keep today's defaults, and a value that is not text should give a clear error that names the key.

At the moment LoadHostSettings knows three kinds of key. The first is the kHostKeys rows, each checked as a base URL. The second is promptAccount, handled as a special case. Any other key fails as unknown, and HostSettingsJson writes back only those keys. The maker fields are new members of the settings struct, with defaults there, so the loader has to accept them too. I could add each one to kHostKeys, but then they would run through the URL check, which is wrong for a name or an email. I could also special-case each key the way promptAccount is. Instead I am adding a second table of the same HostKey shape, holding makerName, makerEmail and makerSite. Values from this table must be strings and are stored as they stand, with no checks on format. The same member-pointer type works because every member is a std::string. The table is looked up before the host rows, so these keys never reach the unknown-key failure.

The writer also has to emit these fields, or a save-and-reload would lose them. I will put them after promptAccount so the order of the existing output stays the same. The tests should cover two things. Custom maker values, including non-ASCII text and a URL-like site, must survive a write followed by a load, while omitted keys keep their defaults. A non-string value such as a number for makerEmail must give an error whose text names makerEmail.